Grids created by the shared grid helper behave badly. A grid with many rows makes its window grow instead of scrolling. Cells wrap onto several lines, so rows have uneven heights. Ctrl+End does not jump to the last row of a long grid. Every grid should stay inside the space its page gives it, keep at least a few rows visible, show one line per row, and let the user reach the end with Ctrl+End.

Today CriaGrade makes a named QTableView with whole-row, single selection and no editing, and leaves everything else at Qt defaults. With the default size policy the view asks the layout for room based on its contents, so a tall result pushes the window larger. Qt also wraps words by default and sizes rows from the style, so row heights vary. Module windows can now open maximized when set to, and restore to a fixed resize, so the grid should fill what the page leaves and nothing more. I set the vertical size policy to Ignored so the layout never uses the content hint, keep Expanding horizontally, and set a minimum height of ten font heights so the grid never collapses. I turn off word wrap and set the vertical header's default section size to the font height plus a small pad, which gives one line per row.

For Ctrl+End I call NavegacaoGrade from ui/navegacaograde.h instead of subclassing the view, because other code finds these grids by object name as plain QTableView. A test should check that Ctrl+End selects the last row of a long grid, and that loading many rows leaves the window size unchanged.